The editor page header doesn't match the project's formatting style. Member declarations with brace initialisers put a space before the opening brace, and the continuation line of the filter envelope display declaration is aligned to that spacing. Running the project formatter rewrites these lines, which adds noise to unrelated changes and makes this header look different from the rest of the editor code. I want the header to come out of the formatter unchanged, with no change to behaviour, member order or initialisation, so later edits to the page show only real changes.

The private section of this page component declares its module panels, toggles, sliders and two envelope displays as members with brace initialisers. Each one is written with a space between the name and the brace, for example `filterPanel { "FILTER" }` and `cutoff { "Cutoff", " Hz", false, false }`. The `filterDisplay` declaration wraps onto a second line, and that line is aligned under the first argument as it sits with the space present. This is presentation only. The compiler treats the spaced and unspaced forms the same.

The problem is consistency with the formatter. Neighbouring files are being brought into line in the same pass: the LFO page header drops the same space before its braced members, and the main page source and its test get realigned arrays and a collapsed one-line helper. So the style in effect probably wants no space before a braced initialiser list. This header was written the other way, so every formatter run would flag it.

I'll apply the formatter's output rather than hand-tune individual lines or change the formatting rules to tolerate both styles. Loosening the rules would leave the codebase mixed. Editing by hand risks missing a line or getting the wrapped alignment slightly wrong. Removing the space moves the wrapped `filterRelease.slider` argument one column to the left so it still sits under `filterAttack.slider`. The formatter handles that automatically, and hand edits tend to get it wrong.

What must not change is declaration order, because this class depends on it. `ampDisplay` and `filterDisplay` take references to the `.slider` members of the attack, decay, sustain and release controls declared just before them. Those controls must therefore be constructed first. The attachment array of 22 slider attachments comes last, with the comment "Last, so they go first", so that the attachments are destroyed before the controls they bind to. I'll leave every declaration in place, keep the labels, suffixes and boolean arguments exactly as they are, and leave the attachment array and its comment alone. The change is whitespace only.

Some edge cases are worth checking. Empty `{}` arguments such as the suffix slots for Resonance, Key Track, Sustain, Spread and Tone are inner braces, not the initialiser brace, so they keep their spacing. The wrapped `filterDisplay` line is the only place where alignment shifts. I also need to check that no other declaration in this header still uses the spaced form after the pass. The same spacing appears in sibling page headers, and the LFO page is being changed in step. Any other editor headers written this way probably need the same treatment so the formatter reports nothing across the editor directory.

There is no behaviour here for a unit test to pin down. The evidence that the change is correct is that the header compiles as before, the main page tests (tab order over the 22 knobs and 3 switches, dimming of switched-off sections) still pass, and running the formatter over the file afterwards leaves it untouched. If the project has a format check step, that step is the real guard against this drifting back.